A message holding a damaged uuencoded block (a character outside the alphabet, or a begin line with no end line) should still be read. Today a block that fails to decode makes the whole message fail to load. Instead, each block that decodes should become an attachment. A block that does not decode should stay in the text, with a warning that says which part of the message it was found in. Warnings elsewhere should name their part the same way. Loading from a path that is a FIFO or device should be refused rather than hang.

When the scan meets a real begin line, ScanUUBlocks calls RebuildAsMixed at once, so the part becomes multipart/mixed before anything is known about the block. At the matching end line, AppendUUFile runs UUDecodeToStream straight away. An EMailError from the decoder escapes the parser, so one bad block loses the whole message. A block that never closes is worse. The part has already been rebuilt, but the block produces no file and its lines never reach the text part, which holds only the text before the first begin line. Damaged mail should be read, not refused, and nothing should quietly vanish.

My plan is to make the scan only collect blocks first. For each one I record where its begin line starts, where it ends, its data, its file name and whether it closed. A closed block ends at the start of the line after its end line. An unclosed block runs to the next begin line, or to the end of the body if there is none. After the scan I decode each closed block into a new child, inside a try. A success is named as a base64 attachment, which is what AppendUUFile does today, now as a static NameFilePart. A failure, or a block with no end line, gets a warning and its original bytes are appended to the kept text. When such a block runs to the end of the body and the text lacks a final line break, I add CRLF.

The restructuring happens only if at least one block decoded. If none did, I store body_ back as FRawBody through StoreRun, so the part looks exactly as if it held no block. The other way, rebuilding eagerly and then undoing it, would be messier than deciding once at the end. RebuildAsMixed now takes the text to keep. I also stop reparsing that text with ParseAtDepth and store its encoded body directly. A part without a Content-Type header would be scanned for blocks again, and the kept text can now contain the begin lines of blocks that stayed text.

Warnings are changing shape across the project. NoteRepair becomes NoteWarning, which takes the part concerned, and FRepairs becomes FWarnings, which Reset clears. Each child now gets an FPartPath from NewChild, built as the parent's path plus the next index. The decoded file parts are created before the text part, which will sit at index 0. So after RebuildAsMixed I reassign their paths, and set their FParentBoundary, as they are appended. Every direct push into FSubParts.FItems goes through Append or Clear, because the list now tracks slots. I also fold the NUL-byte check into a shared ParseLoadedText. That way LoadFromBytes reports NULs too, not only LoadFromFile.

ReadWholeFile currently opens with default options, and blocking on a FIFO would hang. I open with nonBlocking and regularOnly, which should also turn away a directory. That makes the explicit IsDirectory check unnecessary. I still need to confirm that platform::OpenFile really fails on a directory with these options. Since the failure now comes from that platform call, I report it through platform::SystemErrorText rather than strerror(errno).

Tests should cover a message with one good block and one block containing a bad character. It should load as multipart/mixed with one attachment, keep the bad block's lines in the text part, and carry a warning naming the block and the part path. A lone malformed block should leave the body byte-for-byte unchanged and stay single. Other cases: a block with no end line at the end of the body, two begin lines where the first never closes, the paths of the rebuilt sub-parts, and a NUL warning from LoadFromBytes. Opening a FIFO should fail with an error instead of blocking.